The PDF import in the cover page wizard handles its timing scope by hand. It starts the IMPORT_PDF scope, sets a `measured` flag on two of its branches, and discards the scope at the end if the flag is still unset. This is fragile and out of step with the other timing sites being converted. The timing should clean itself up on every exit path and record only imports that bring in pages or a cover.

Today `handlePDF` gets the `MetricManager` instance and opens a `ProfilerScope` for `TimerMetric::IMPORT_PDF`. It calls `scopeEnd` on only two paths: when the first image becomes the cover, and when more than one image is emitted via `imagesImported`. On both it sets `measured` to true. The single-image confirmation path and the other outcomes are meant to fall through to the `scopeDiscard` before `thread.reset()`. That bookkeeping depends on every exit reaching the bottom of the function. Any early return added later, or any exception, would leak the scope. The same pattern is being replaced in `BookController::saveBook` and `BookManagerDock::addPages` with the RAII `ScopedTimer`. So I will use it here as well and stay consistent instead of tightening the flag logic.

The plan is to construct a `ScopedTimer` on IMPORT_PDF at entry and call `commit()` exactly where `scopeEnd` sits now. With `measured` and the trailing discard gone, I am relying on the destructor dropping an uncommitted timer. I should confirm that this is how `ScopedTimer` behaves, since the other converted sites assume it too. The include moves from MetricManager.h to ScopedTimer.h. I also need to check that nothing else in the file still uses the manager. A brief comment should state that only an import that brings pages or a cover is timed. Tests should check two things. The cover and multi-image paths must record one IMPORT_PDF sample. The single-image confirmation path and an import that yields no pages must record none.